When the host ends a game, its journal is supposed to be removed so that the next start never offers that game again. If the file cannot be removed at that moment, for example because a virus scanner on Windows is holding it open or the file may not be deleted, the ended game comes back at the next start as if it had crashed. An ended game must never be offered again. If the program cannot guarantee that, it has to report the failure. A game killed or crashed must still be offered. The journal also now records the state of the start button.

The journal tests today can make a folder append-only through an ioctl on Linux. That helper opens its path with O_DIRECTORY, so it only works on folders. The new case needs the same trick on a regular file, setting FS_IMMUTABLE_FL so that the journal cannot be removed, so I'm pulling the open/get/set/close sequence into a generic setInodeFlag. It opens with O_RDONLY | O_NONBLOCK and no directory flag, which lets it take either kind of path. setAppendOnly becomes a one-line call to it.

To "hold" the journal I want something that works wherever the suite runs. On Linux, an immutable file can't be unlinked even by root, but setting the flag needs root and a filesystem that supports it. When it fails, the test skips instead of failing. On Windows, a file that is kept open probably can't be deleted, which is the virus-scanner situation this is really about, so there I hold a QFile open. On other systems an open file can usually still be removed, so the held rows may not hold anything there; that still needs a look. The helper returns a function that lets go, or an empty one when it could not hold. A qScopeGuard calls it, so QTemporaryDir can clean up even after a skip or a failed comparison.

The test table has four rows. A killed game (never ended) must be offered. An ended game must not be. An ended game whose journal is held must not be either, because the mark beside it covers it. The last row is an ended, held journal where a folder already sits at "journal.ended", so no mark can be written. There flush must return Outcome::Failed, the "cannot be kept up to date" warning is expected, and the next start does offer the game, because the program could neither remove it nor mark it. JournalFile::Outcome goes into a QFETCH column, so it needs Q_DECLARE_METATYPE. flush now returns Outcome rather than bool, so every comparison checks against an Outcome.

After the next start reads, I let go of the hold and ask that instance to remove the journal. That must finish Done and leave no files in the folder: both the journal and its mark must go once they can. The entryList(QDir::Files) check ignores the blocking folder in the last row. Creating the next JournalFile only after the first has been destroyed keeps the writer of the first from racing the read.

The journal format also changes. It gains a "start pause" line and its header becomes version 2, so the fixture m_written changes with it. The "later version" row now has to bump 2 to 3 to stay a version the reader refuses. A new row, "start press", pins down that an unknown start-button value is refused like an unknown colour.

Elsewhere, JournalKeeper's journalClosed now carries the Outcome. Caller releases the SoleCaller lock only when the outcome is not Failed, so a folder whose ended game is still reachable stays locked for the rest of the run. Those paths need their own coverage; this file pins down what JournalFile itself promises.